The merge window lists the archives waiting in the merge folder, then reports on each as it merges. When an archive's real name cannot be shown in the program's code page, both the list and the results show only question marks, for example "??????.zip". That row looks just like any other file whose name happens to be question marks. The download dialog already marks such names in italics and gives the real name in a tip. The merge window should do the same, in both the file list and the results, so the user can tell which archive is really which.

Today `Scatter` builds the text of cFiles2Merge by appending one CR LF–prefixed line per row of `aGetFiles`. `PushButton1` writes one results line per row through `mergeArchive`. Both paths already know the real name, since `realName(row, 4)` is non-empty exactly when the program cannot show the name, but neither passes it on to the screen. Both controls are plain labels set through `TextValue`, so there is nowhere to put per-line styling. The control layer is gaining a way to mark label lines by number, shown in italics and with their tips in the label's tip. I'll use that rather than build rich text here, so the text the code reads back stays what it set.

Line numbers come from counting '\n' in the text. In `Scatter` I count right after appending each row, so the count is that row's own line. In the results the archive's line is not written yet when I mark. So I count on the current text plus a CR LF, which gives the line `mergeArchive` will write next. I set the marks before each merge, and since the marks hold for later texts, extra lines the merge appends further down don't move them. One edge case: an empty map clears marking, and `PushButton1` passes one for each row before the first unshowable one. A small helper in the anonymous namespace keeps both call sites the same, and the tip text comes from `gui::unshownNameTip`, like the dialog's.

The test should put a real "Привет.zip" beside a fake "??????.zip" and run the merge. In both controls it should check that exactly the unshowable row is italic, the header line is not, and the tooltip names the real file. It should also check that `TextValue` of cResults still returns the plain text.